The view-command tests each rebuild the same stock-view scaffolding by hand. They construct the main view with an identical ViewEnvironment literal, resize and activate it, create their command object, and wire it into the view's page commands. Each also keeps its own copies of node()/select() and its own dialog runner and view members. This copy-and-paste makes every new command test longer than it needs to be, and the copies can drift apart; one select() already guards against a missing node while the others don't. I want one shared fixture for these tests, so each test only states what is particular to it.

Right now the graph-commands test derives from test::DialogFixture. In SetUp it builds a TViewQuillbarrow from a ViewEnvironment literal made of dm, notifier, dialogs, help, lists, registry, an empty brace and nullptr. It resizes the view to 700×420, calls FormActivate, and builds ViewGraphCommands from a second copy of that same literal. It then makes a ViewPageCommands, calls addTo on it, and hands it over with setPageCommands. The fixture also owns a ScriptedDialogRunner and the unique_ptr to the view, and it defines node() (a recursive exact-match findItems on TreeView1 that expects a hit) and select(). The price, transaction and main-view tests repeat nearly all of this. Apart from the commands each one builds (the main-view test builds none), the only differences are the size (the transaction test uses 760×420) and the price test's null-checked select().

I'll add a StockViewFixture in a new stock_view_support header and switch these tests to derive from it. It will provide makeView(width, height), viewEnvironment(), an addCommands helper that wires the commands into the page commands and returns the pointer it was given, node(), select(), and the dialogs and view members. The graph test's SetUp then becomes makeView plus one addCommands call. Its callbacks for status and the movie button stay exactly as they are. Returning the pointer keeps the existing `commands` member typed as ViewGraphCommands*, which the tests still use.

A more general base, something like a templated command fixture, would fit the price, graph and transaction tests less well, because each passes different callbacks. Small helpers keep that freedom. Some tests don't use the view fixture but still want the tree lookup, so I'll also expose a free findNode(view, text), which is how the main-form test can pick it up. For select(), I still need to decide whether the shared version guards against a null node the way the price test did. The graph test's own graph, overlay and movie assertions should keep passing unchanged. That is the real check that the fixture builds the same view, at the same size and with the same activation and page wiring as before.